The test helper that builds a throwaway certificate authority and a localhost server certificate uses 2048-bit RSA keys. Generating those keys and handshaking with them is slower than it needs to be. That matters more now that a TLS-backed module test checks that a reconnect returns within a tight time bound. Test certificates should be quick to make and cheap to use, and they must keep working for the existing TLS tests.

Right now MakeAuthority runs openssl req -x509 with -newkey rsa:2048 to create a self-signed CA valid for two days. MakeServer does the same with an RSA key to produce a CSR for CN=localhost, then signs it with the CA using a san.ext carrying DNS:localhost, IP:127.0.0.1 and CA:FALSE. RSA key generation is the slow part of this setup, and RSA handshakes probably cost more than elliptic-curve ones. The new test times a second Connect against the TLS peer and expects it to finish in under a second, so I want the TLS plumbing to add as little as possible. I could cache the certificates between runs, but they live in a per-run directory, and a cheaper key type is simpler.

I'll switch both key generations to -newkey ec -pkeyopt ec_paramgen_curve:prime256v1. P-256 is the curve most TLS stacks accept. The signing command, validity period, subject and SAN extension stay as they are. I still need to confirm that both the node peer and the module's TLS client accept ECDSA server certificates. The existing TLS tests, plus the new UI-thread reconnect test, should pass unchanged with these certificates.